Replaying a recording has two gaps. If the recording was cut short, for example by a crash or a failed write, the replay reaches its last line and then holds the recorded clock with the devices ignored. The game freezes instead of letting the player carry on. Also, the table the recorded game ranked its score in is not kept. A replay should hand control back once its lines run out, and it should make the recorded table available.

Today the harness loads the script, sets `replaying` once it sees a Clock event, and remembers a Name header so callers can ask for it. From then on `harnessReplaying()` stays true for the whole run. Nothing notices when `takeScriptEvent` has used up every event. A recording that ends early, which the recorder now makes likely by ending the game on a failed write, therefore leaves the game held on the last clock reading. I am adding `harnessReplayRunOut(frame)`, called at the start of a frame. It returns true only once: when replaying, when `nextEvent` has reached the end of `scriptEvents`, and when the last event's frame is before the current frame. At that point it clears `replaying` and calls `clockResume()`, so the clock runs on from its held reading without a jump. Comparing against the last event's frame makes sure that frame's events have all been delivered before control is handed back. An empty script is not blocked by the frame test, though `replaying` can only be set if there was a Clock event.

The new `table` header is recorded the same way as `name`. The harness keeps it in `recordedTable` and exposes it through `harnessRecordedTable`. The parser and the event delivery treat Table as a header with no action. Tests should check that run-out fires exactly once, only after the final frame, and that the clock resumes from the held value.